When PrepareReport, ShowReport or a preview refresh is called while a report action is already running (for example from inside the engine run), the report is supposed to defer the request and carry it out once the current run ends. Today these requests are silently lost, because queueing and running delayed commands do nothing. Deferred requests should be kept and run in a predictable order after the current action finishes. Each one should use the engine options in force when it was made. Requests made while the queue itself is running should be dropped, not piled up.

Right now TfrxReport::QueueCommand ignores its kind and clearLastReport arguments, and RunDelayedCommands is empty. Both carry only a comment saying the queue comes later. So a PrepareReport, ShowReport or RefreshActivePreviewedReport that arrives while IsReportActionRunning is true gets routed to QueueCommand and then disappears. A PrepareReport caller gets false (ShowReport and RefreshActivePreviewedReport return nothing), and nothing ever happens. The declarations already say these calls are queued while an action runs, so the behaviour falls short of the documented contract.

I'll give the report an owned TfrxDelayedCommandManager. I create it in the constructor before Clear(), keep it in a unique_ptr, and expose it through CommandManager() so tests can check Count(). QueueCommand builds a Prepare, Show or Refresh command object from the kind, passing this and clearLastReport, and hands it to the manager. RunDelayedCommands calls RunAll(). Having separate command classes, rather than a list of enum-and-flag pairs, lets each command capture whatever state it needs when it is made. That matters for engine options: a request made under IgnoreExprError true must still see true when it runs, even if the caller switches the option back right away. PrepareReport, ShowReport and RefreshActivePreviewedReport now override IfrxReportServices, probably so the command objects can call back through that interface. The manager's ordering and deduplication rules, and whether those interface members exist in the header, still need a look.

There are a few edge cases. If prepare is requested twice during a run, only one prepare should survive, the last one, keeping its clearLastReport=false. The commands run in the manager's name order, so prepare comes before show even when show was queued first. A request made while RunAll is executing must be dropped so the queue cannot grow without end. After the queue finishes, Count() should be zero and IsReportActionRunning false.

The tests should pin all of this down. A first run that queues show, prepare(true) and prepare(false) should leave Count() at 2. The order should then come out as three begin/run/end triples, with Runs at 3. Store clears should not change, since the surviving prepare keeps the pages, and the nested request inside the queued runs returns false. A second test checks that a queued prepare sees IgnoreExprError as true even though the option was reset after queueing.